When a process splits a body of the part into pieces, the body-change report says nothing. The extra pieces just count toward the body they came from, so a run that breaks a small chunk off a body, or leaves a separate crumb beside it, reads as if nothing happened. The report should name each such piece with its size, place and volume, together with the body it came loose from. It should sort these among the other changes, and when the line limit is reached it should sum the remaining ones. A loose piece in a printed part is a real defect and users need to see it.

Today `MeasureBodyChanges` gives every body of the result a body of the part that it lies at (`at[r]`), adds its record into `held[s]`, and clears `unmatched[s]`. Several outward-facing result bodies can land on the same part body. They are simply summed, so the body looks intact and no change is reported for it. The only fates are vanished, shrunk and newVoid. A result body that faces outward but is a second, smaller shell at an existing body has no fate at all.

I want a fourth fate, `loosePiece`, declared after `newVoid` in the enum, with a count constant for the number of fates. I plan a small pass right after the matching loop and before `FindJoinedBodies`. The first pass finds, for each part body, the largest outward-facing result body lying at it, using `IsLargerBody` with the index as tie-breaker so the choice is deterministic. The second pass names every other outward-facing result body at that part body as a loose piece. It records the part body as `before` and the piece as `after`. Two passes are needed because the largest body is known only after all the bodies have been seen. I leave `held` alone on purpose: the piece's material still counts to its body. A split that keeps all the material should therefore not also show up as a shrink of that body. The loose-piece line is what says the body came apart.

Edge cases follow from the conditions. Bodies whose `at` entry is not a valid index (`s < before.count` fails) are skipped. Part bodies with non-positive volume, meaning hollows, are skipped. Result bodies with non-positive volume are already reported as new voids and are not also named loose here. A part body with exactly one outward result body gets no entry, because that one is the largest.

`SortChanges` currently ranks by a chain of comparisons over three fates and sorts new voids by `after`. I'll rank by the enum's integer value instead. The enum order is vanished, shrunk, newVoid, loosePiece, which is exactly the wanted report order. Loose pieces, like new voids, are keyed on `after`, since the piece is what the line is about. The header comment on `changes` needs the same wording.

In `FormatBodyChangesText` the per-fate overflow arrays are sized 3, so a loose piece past `kMostBodyChangeLines` would index out of range. They need to be sized by the fate count. I also need a new case in the line switch and a summary line for loose pieces beyond the limit. That summary gives how many and their volume after, matching the new-void summary. The line names the piece's size, place and volume, then the part body's size and place without volume.

An existing test fixture, "a body joined into its neighbour", builds its result from two overlapping boxes. Under the new rule both shells probably lie at the big body, and the smaller would be named loose. That case means to model a join, so its result should become one merged box. I'll add a case where the part is only the big cube and the result is the big cube plus the small one. It should pin the single `loosePiece` fate, the volumes of 8000 and 1, and the exact message naming the 1 mm cube at (25.50, 0.50, 0.50) apart from the 20 mm body at (10.00, 10.00, 10.00).